The window tests reach the Qt widget behind a form or control through a helper called `Widget`. That name reads like a type and is easy to confuse with Qt's own classes. It may also clash with names from platform headers the tests now need, such as the picture support. I want a clearer accessor name used the same way in every test, without changing what any test checks.

In this test, `ignoresQtsOptions` calls `Widget(Form1)` four times to read the form's layout direction, frame position, size and window title. It compares them with LeftToRight, QPoint(511, 191), QSize(480, 271) and the Greek caption. The other window tests use the same call for the edit box, buttons, labels and images. One of them is about to include the platform picture header, and a free function named `Widget` is a poor neighbour for that. It probably invites ambiguity, and it hides that the call yields the native Qt object rather than the framework's own control. I'm renaming the accessor to `NativeOf`, which says what it returns.

The rename has to happen everywhere at once: the declaration, wherever it lives (probably the shared test main header or a platform header, which still needs a look), and every test file, including the accessibility, placement and main window tests. Otherwise builds break. A partial alias would leave two names for one thing, so I'm not keeping the old name around. Nothing about behaviour changes. The existing assertions stay exactly as they are and serve as the check: same platform name, direction, geometry and title.